The per-class snow melt is computed out of line, so the class loop of each zone in the snow routine pays a call per class and cannot be optimised as a whole. The melt is wanted inlinable at that loop, with results unchanged.

Right now class_snow_melt is defined in the source file next to zone_snow_melt and only declared in the header. The loop in compute_snow calls it for every non-empty class of a zone, so every call crosses a translation unit and the compiler cannot inline it or fold it into the surrounding per-class arithmetic. That work is also reshaping the loop around row pointers and shared step factors. I'll move the body unchanged into the header as an inline function. That means adding <algorithm> there for std::max and std::min, and deleting the definition here so there aren't two definitions. I'm not reaching for link-time optimisation because a plain header definition works whatever the build flags are.

The body has to stay exactly as it is. That covers the shallow branch, the early return at u <= 0 that avoids 0/0, the 500 and 1500 breakpoints for the deep part, and the weighting. A test should pin the returned melt at and around u = 0, 500 and 1500, with deep both on and off, and the results should match bit for bit.